The main window reaches straight into the settings tab: it wires the tab's print-settings, hint, conversion, information and close buttons itself, sets their tooltips, and puts the focus into the own-company boxes by touching those line edits. The history tab's close button is handled the same way. Every control on these tabs therefore has to stay public, and any change to the tab's layout ripples into the frame. The settings tab should keep its controls to itself and move to the workspace area beside the other tabs, with every button, tooltip and caption double-click behaving as it does today.

Today `Velt::connectLifeCycle` connects `QPushButton::clicked` on `s.cmdA4`, `s.cmdB5`, `s.cmdHint`, `s.cmdデータ変換` and `s.cmd情報` to the frame's handlers. It loops over `history_->cmd履歴閉じる` and `s.cmd設定閉じる` to close the window, and it sets tooltips on three of those buttons. `lbl自社名_DblClick` and `lbl自社情報_DblClick` switch to tab index 2 and then call `setFocus` on `settings_->txt自社名` and `txt自社情報`. All of that needs the tab's widgets to be public members, which is the coupling I want gone.

The quotation tab already shows the pattern. The frame connects to `QuotationTab::closeClicked`, `codeListClicked`, `customerMasterClicked` and so on, and never touches its buttons. So I give `SettingsTab` signals instead: `printSettingsA4Clicked`, `printSettingsB5Clicked`, `hintClicked`, `conversionClicked`, `infoClicked` and `closeClicked`. The tab relays its own button clicks into them in its constructor. For the caption double-clicks I add two small routines, `focusOwnName` and `focusOwnInfo`. A general "focus this control" accessor would leak the widgets again, and exposing the line edits through getters would not make them private in any real sense. The history tab gets the same treatment: the frame connects to `HistoryTab::closeClicked`, which that tab has to provide by relaying its close button. With the controls no longer public, the settings header moves to `workspace/settings_tab/SettingsTab.h`, and this file's include changes to match.

The tooltips are the part most easily lost. The frame currently sets the settings close tooltip, the history close tooltip (the one that reminds the user about registering slips) and the conversion tooltip. Once the frame can no longer reach those buttons, the texts have to be set inside each tab. I still need to check where each tab builds its buttons and make sure all three strings survive word for word.

Switching to index 2 stays in the frame, because the tab widget belongs to the frame. Only the focus call moves behind the new routines. The order matters: the page is shown first, then focus is given, so the focus lands on a visible widget, as it does today. `settingsRead` already exists as a signal, so the quotation tab's captions keep following it unchanged. Other places that include the old header path, such as the settings test, need the new path too.

Tests should pin down that each settings button's click fires exactly its signal. They should check that the close buttons on the settings and history tabs close the main window, and that double-clicking the own-name and own-info captions brings up the settings page with focus in the right box. Since the tests can no longer reach the members, they should find controls by objectName. They should also check that the three tooltips still read as before.